The decoded layer sub-image is laid out per row as all red/green words, then all blue/alpha words. A bilinear tap therefore reads two words that sit a row-width apart. The four channels of each texel should be kept together in one place, so every sample is a single contiguous read. The buffer's size must stay the same.

Right now the decode kernel's DecodeRow writes each texel as two 32-bit words. The rg half goes into the first rect_width words of the row and the ba half into the next rect_width. The blend side then uses stride = 2 * width and has to find both halves, so each tap touches two distinant spots. I'm packing each texel into one uint64_t with red, green, blue and alpha in 16-bit fields from the low bits up. The blend's Filter<kShift> can then take any channel from that one word by shift, and the stride becomes plain width. LinearTexelWords still counts 32-bit words, 2 × width × height. So the length checks that multiply by sizeof(std::uint32_t) remain correct, and I only rewrite its comment to describe the new layout.

Both ends must change together. DecodeState::out and RunTables::linear become uint64_t pointers, and the buffer alignment checks tighten from 4 to 8 bytes. When building the word, I cast each 32-bit half before shifting by 32 so nothing is lost. Other readers of this buffer, if any, probably still need a look. A test should decode a known texel and check that its 64-bit word has red in bits 0–15 and alpha in 48–63. It should also confirm that blended output matches the old layout's results, and that a buffer that is only 4-byte aligned is rejected.